The program-grant management screen does its own database work. It builds the SQL for the system and user lists, the program lists and the grant insert, update and delete statements inline. It also runs the transaction, the roll-back and the commit itself, and repeats the same sheet set-up, fill and tick-all code that other management screens carry. None of the grant rules can be exercised without the form. The screen should keep its current behaviour and messages, including the roll-back-failed warning and the refill before commit, while the grant logic lives outside the widget and the grid handling is shared.

Today the form does everything itself. SQuery and UQuery each assemble a SELECT and pass it to fillSheet. fillSheet unticks the select-all box, hides the grid, reads the rows into it, reruns the sheet set-up and shows the grid again, even when it throws. setupSheet builds the headers, widths, alignments and tick column from a static table and locks every column from 2 onward. ProcGrant and ProcChange hand a lambda to runBatch. For each ticked row, that lambda checks whether a pgmgrant row exists and then inserts, updates or, when no right is ticked, deletes it. runBatch opens the transaction, walks the grid, rolls back on a missing grant or an exception, refills the right grid with UQuery before committing, and refills it again if the commit fails. rollBack turns a failed roll-back into an extra warning.

The problem is where this sits. The grant rules can only be reached through a QWidget. The SQL and the transaction handling are mixed with cursor and message handling, and the sheet code is a near copy of what the password and program screens do. So I am moving the statements and the batch into a core grants module that takes the session, the user number, the ticked program IDs and the rights. The batch returns a result: an outcome (Stored, NoProgram, Failed or CommitFailed), an error text, and whether the roll-back failed along with its error. Column layout, tickAll, tickedRows and set-up move into Grid, and the fill uses a GridFill helper over a recordset that core opens.

The core batch cannot call UQuery, but the grid must still be refilled inside the transaction so that it shows what is about to be committed. A callback run before the commit keeps that ordering without letting core know about widgets. I release the busy cursor inside the callback and again afterwards, so that the cursor is gone on paths where the callback never runs. I still need to confirm that BusyCursor::release may be called twice. All messages stay in the form. A new showBatchResult maps each outcome to the same inputMessage or runtimeError as before, appends the kRollbackFailed text when the roll-back failed, and calls UQuery again after a commit failure. I am deliberately not returning exceptions from core for the NoProgram case. It is an expected result, not an error.

Several edge cases matter. An empty grid still counts as ticked, so the action writes nothing and only refills. Program IDs are now collected up front from column 2 of the rows that tickedRows reports. Before, the loop read each row's tick with readsAsOne on the text. I need to check that isTicked agrees with that for every value a row can hold. The select-all box is now unticked in SQuery and UQuery before the fill rather than inside it. I am assuming GridFill restores set-up and visibility when a read fails partway, which the comment on SQuery promises, and that needs a check against its implementation.

Alongside this, the header has to drop Rights, runBatch, rollBack and probably m_rs, and declare showBatchResult and a tickedRights that returns core::Rights. The constructor has to register the column lists with setColumns using kFirstLocked. SSheetInit and USheetInit shrink to setUp. Rights::none moves into core together with its "all N means delete" rule.

Tests should run the core functions against a test session. A grant should insert a missing row and update an existing one. A change should update, or delete when every flag is N, and a missing grant should give NoProgram with a roll-back and nothing stored. A failing roll-back should set rollbackFailed and carry its text. The callback should run before the commit, and a commit failure should report CommitFailed. On the grid side, tickAll and tickedRows should agree, and setUp should leave only the tick column editable.